The program and the installation tools each read the access password setting in console.conf on their own. The program has its own literal fallback, while the tools use a separate default constant. These can drift apart, and then a tool could write a config that the program reads differently. Reading, writing and the default should have one shared home that both sides use.

Today Program::accessPassword opens configPath() with IniFile and reads the AccessPassword key of the Database section, falling back to a literal. Meanwhile console-maker and the installation tests go through installation::accessPasswordSetting, installation::writeAccessPasswordSetting and installation::DefaultAccessPassword. So two readers with two defaults describe one setting. I want a small core unit that owns the read, the write and the default. The runtime program should not depend on installation code. Program::accessPassword then just forwards to the shared reader, and its header comment points there instead of repeating the default.

The write has to keep its current behaviour. Writing the default erases the AccessPassword entry and keeps the other lines, such as Calculator. It also does not create a file that is missing. The existing test DefaultKeyErasesTheSettingAndKeepsTheRest already pins this down, so it only needs the new names. In console-maker, the config command and the fallback key when no key is given switch to the shared functions. The old installation:: declarations probably go away, so any other callers still need a look.